The stepwise strain-plane search has no coverage for a plain concrete section without reinforcement or a tension branch. For such a section, planes in tension carry no force at all. The search should refine its scan through these force-free planes before reporting that the tension cannot be carried, and it should still find small compressions. A test should fix this behaviour so it cannot silently regress.

With both steel areas set to zero and no tension branch in the concrete law, every trial plane in tension integrates to N and M both 0. The intended rule for Solve_Strain_Plane_Stepwise is that such a trial makes the scan's steps ten times finer, down to thousandths of the rest of the bracket, and only then gives up. I want a test that pins this down. Asking for 100 kN of tension on that section should return 2, the failure code. The section_force_integrations counter should grow by more than 1000 during that one call, which shows the refinement really ran and the search did not stop at the first empty trial. I prefer checking that counter over exact step counts, because exact counts would tie the test to details of the scan.

The same section also needs the opposite case. A compression of -100 kN should return 0, and Carries should confirm that the resulting top and bottom strains actually balance it. That way the refinement path cannot break the normal result. I build the section with Make_Section from a Rect whose A_up and A_lo are both zero, and I start top and bottom at 1.0.